Listing a folder's entries always works out whether each entry is a folder or a link. That can reach into another file system or wait on one, such as a dead network mount or an automount path. Tree deletion and leftover cleanup only need names, yet they can stall there. Only listings shown to a caller should pay that cost.

Today ListEntries fills in isFolder and isLink for every entry. On POSIX, when d_type is DT_UNKNOWN the entry has to be looked at, which probably means a stat that can follow a link somewhere else. TreeDeletion::Empty and NativeLockedFolder::RemoveLeftovers read only entry.name, so for them that work is wasted and can hang. I'm adding a Listing argument with two values, Names and Kinds, and leaving isFolder and isLink unset under Names. I'm not splitting it into a second function because the walk over the folder, the skipping of "." and "..", and the return value stay the same. A required argument also makes every caller state what it needs.

NativeFileSystem::ListFolder hands the kinds on to its caller, so it asks for Kinds. The deletion and leftover paths ask for Names. The POSIX loop visits the name and moves on before reading d_type. The Windows ListEntries also has to take the argument, and that implementation still needs a look. A test could check that a Names listing gives back every name except the dot entries, and that the deletion and leftover paths never ask for kinds.